The outline runner's header and the other outline sources don't follow the project's formatting conventions. Namespace and class braces sit on the same line as the declaration. Trailing comments are padded into columns with extra spaces. Long declarations are split with continuation lines aligned under the opening parenthesis. One-line if/else bodies share a line with their condition, and braced initializers have no inner spaces. I want these files to look like the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass over the outline code. In this header, `nw::documents::ui` and `OutlineRunner` open their braces on the declaration line, and each should get its brace on its own line. The member comments in `OutlineJob` and the enumerators of `Outcome` are padded with extra spaces to line up in a column; each should get a single space before `//`. The `Request` declaration is wrapped with continuation lines aligned under the parenthesis; it should be rewrapped with a fixed four-space continuation indent instead. Nothing semantic moves. The struct fields, the enum values and their order, the `Done` alias and `Request`'s parameter list stay exactly as they are. The same rules should apply to the tree and runner sources: split if/else bodies onto their own lines, put spaces inside braced initializers, and move the constructor's initializer list to its own line.

There is probably a formatter configuration behind this, so I will apply it consistently rather than touching lines by hand, and I will keep the realignment out of any logic change. No test can pin down formatting itself. What needs checking is that the build still compiles and that the existing outline tests keep passing, which shows the rewrap changed no signatures or initial values.